The workspace class has grown too large. One class holds the list stores, host list, options and keyring cache, and it also holds the bookkeeping for the five state files: the folder, the settings and list file names, whether the folder was refused, which files could not be read or were left alone, which lists hold their file's entries, and which need rewriting in the settings' separator and quote. I want the file naming and per-file state to stand on their own so each part is easier to read and change. The paths and write decisions must stay exactly as they are now.

Today Workspace does two jobs. The constructor makes the four list stores and the host store, and it also turns the state folder into file names. It appends a separator when the folder is non-empty and lacks one, then builds the ".ini" name and four list names (".lst", ".lst_white", ".lst_black", ".lst_ignore") from the product name. The same class carries the refusal flag, m_listLoaded, m_rewrite, m_leftAlone, the unreadable flags, the delimiter and quote the lists were read in, and mayWrite, listNeedsRewrite and listsWrittenIn. None of that needs a ListStore, TOptions or the keyring, yet it can only be reached by building a whole Workspace.

I will move that part into a base class, StateFiles, in its own header under storage. Workspace will derive from it publicly. The StateFiles constructor takes the folder and does the normalisation and naming. ProductName, the lstFileName accessors, lstFileNameByPage, refuse/refused, markListReplaced/isListLoaded, mayWrite, listNeedsRewrite and listsWrittenIn all go with it, along with their members. I could instead pull the file logic out into a member object and forward calls to it. But every caller already writes workspace.mayWrite(...) or workspace.lstFileNameWieg(), and with public inheritance those calls compile unchanged, including Workspace::ProductName() as a static call through the derived name. Composition would mean forwarding a dozen one-line methods for no gain.

The kSettingsFile constant goes out of this header too. StateFiles::mayWrite still checks file against it, so it probably moves into the new header. If it stays at namespace scope there, code that included this header keeps seeing it through the new include. If it becomes a class member instead, those callers would need touching, so I need to check how it is used.

Workspace's own loading, saving and keepUnreadableNow code still writes m_iniUnreadable, m_lstUnreadable, m_leftAlone, m_rewrite, m_readDelimiter and m_readQuote directly. Those members must be protected in the base, not private, or the load and save code will stop compiling. The rest of Workspace stays: the list stores, m_hosts, m_options, m_keyringNotice, m_inKeyring, StateFolderProblem, DefaultStateFolder, the write hook, and the call to KeepPreviousVersionsIn. That call stays in the Workspace constructor, so building only a StateFiles does not set up previous-version keeping.

One ordering detail: the base is constructed before the derived body runs. So m_folder is already normalised when the stores are made and when KeepPreviousVersionsIn runs. Before, the stores were made first and the folder was normalised afterwards. Neither step depends on the other, so behaviour should not change, but I want that to be deliberate. An empty folder still gets no separator, so the names stay bare and relative, and KeepPreviousVersionsIn is still skipped for it. A folder already ending in '/' or the native separator is left alone. The default member values must move exactly: m_listLoaded all true, and the other flag arrays zeroed.

Tests should pin the paths for a folder with and without a trailing separator and for an empty folder. They should check that lstFileNameByPage returns an empty string for -1 and 4. They should check that mayWrite is false outside 0..kSettingsFile and that listNeedsRewrite is false outside 0..3. After refuse(), refused() should report true. After listsWrittenIn, a list read in another separator should no longer need a rewrite. The existing Workspace load and save tests should pass without edits, which shows the split kept behaviour intact.